`links` can show one note's outgoing links and backlinks, the vault's dangling links (`--unresolved`) or its orphan notes (`--orphans`). It cannot show the vault's link structure as a whole. I want `links --graph` to draw every note's links, or only those under one `--folder`. By default it should print DOT. With `--format`, it should print dot, mermaid, svg or html, the same formats `graph` already accepts. With `--json` alone it should print machine-readable data. Secrets in the output must be redacted as they are for `graph`. `--format` without `--graph` should be refused with a clear message.

Today `cmd_links` branches three ways. A positional path resolves through `vault::indexed_path`, `--unresolved` lists dangling targets, and `--orphans` lists orphans. `--unresolved` and `--orphans` together are rejected with exit code 2. Nothing in this verb draws anything. All the drawing machinery sits in the `graph` verb. That verb parses `--format` itself through `draw::parse_format`, with its own error text. It also holds a file-local `print_drawing` that passes the diagram's title, group names, node labels, node details and edge labels through `vault::SecretRedactor` before calling `draw::render`.

To reuse that machinery, I move `print_drawing` and the `--format` parsing into a shared drawing header and call them from both verbs. `cmd_graph` then shrinks to one `format_option(flags)` call, which returns either an error or an optional format. I do this rather than copy the redaction loop into `links`, because a second copy would drift from the first. The link-graph helpers go in their own place. `notes_diagram` turns a `vault::LinkGraph` (with the chosen folder) into a `draw::Diagram`, and `link_graph_json` serialises it. I also pull the dangling-target JSON out of the `--unresolved` branch into `dangling_json`. The `--graph` JSON probably reports dangling targets too, and then both outputs share one shape.

The JSON path is the catch. `print_drawing` redacts only diagram text, so the JSON output bypasses it. I therefore redact the `LinkGraph` itself before serialising it. That covers each note's path, title and tags, each edge's endpoints, and each dangling target's name and referring notes. Taking the graph by value lets me clean it in place. The precedence matches `graph`: any `--format` wins, `--json` alone gives JSON, and neither gives DOT.

The flag rules need care. `--graph` is rejected with exit 2 if combined with `--unresolved`, `--orphans` or a note path. I parse the format early so a bad `--format` value fails before the index is opened. `--format` without `--graph` is a usage error rather than being silently ignored. The "path is required" check and the path-resolution branch must both learn that `--graph` needs no path. `folder_option` still applies, so `vault::link_graph(index, *picked)` scopes to one folder when one is given. Its error goes through `fail` like the other queries.

A whole-vault graph can be much larger than the curated estate map `graph` usually draws. The renderer has to cope: larger graphs take cheaper layouts but must still draw every node, edge, edge label and group. I pin that in the draw tests with a chain of nodes in three groups at sizes 20, 150 and 600. Each node links to the next and the one after, so the test expects `2n - 3` edges and `n - 2` "skip" labels.

For `links` itself, the tests should pin down:
- the conflict errors and their exit code 2;
- `--format` without `--graph` being refused;
- default output being DOT;
- `--format` overriding `--json`;
- `--folder` limiting the notes.

They should also check that a secret-looking title or tag comes out redacted in both the JSON and the drawn output. Finally, `--unresolved --json` should produce the same output after the extraction into `dangling_json`.